The group box, skinned button and radio box each carry their own copy of the same caption-accelerator logic: release the old shortcut, read the mnemonic from the new caption, grab it if present. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour that all three use, with no change in what users see.

Today TXP_GroupBox::setCaption returns early when the caption is unchanged. Otherwise it stores the caption and releases FShortcutId if it is nonzero, then resets it to 0. It derives QKeySequence::mnemonic from the caption and calls grabShortcut only when that sequence is non-empty, then calls update(). TSkinnedButton and TXP_RadioBox repeat these lines word for word. I want one free helper, in a new CaptionAccelerator header, that takes the widget, the old id and the new caption and returns the new id. A base-class method looks tempting, but these controls probably do not share a common base below QWidget. Also, releaseShortcut and grabShortcut are public on QWidget, so a free function can call them directly.

Edge cases to keep: an id of 0 means "nothing grabbed", so nothing is released. A caption with no mnemonic leaves the id at 0. Changing to a different caption must always release the old grab first. Each of the three setCaption methods only assigns the helper's result back to FShortcutId. A test should check that an accelerator in the caption triggers the control and that an old accelerator stops working after the caption changes.